The document information window can show details that do not match the clicked row when the loaded database has changed since the result list was built. It also stays open, empty or wrong, when reading fails. The window should open only when the information truly belongs to the row. Otherwise the user should be told about the change and no window should remain.

Today itmInfo_Click loads frmViewInfo into a raw pointer, calls FillFor and always raises the window. FillFor is changing to check the database against the identity the row was listed from and return false when they no longer match. In that case only the caption is filled and the change is reported in a message box. So the caller has to branch: raise the window on true, unload it on false, so no half-filled window stays on screen.

The message box runs a nested event loop. During it the window could be closed, or the main window's commands could unload it. That makes the raw pointer unsafe after FillFor returns, so I hold the window in a QPointer and check it again before raising or unloading. The header's usage comment should show the same pattern. A test should pin down that clicking Info after the database has changed leaves no frmViewInfo open, and that the normal case still raises the window.